The touch-panel designer only decides drops for the action boxes. Dragging a picture, a page item, a device, a model or a command group onto the page or onto one of its items is refused. A page or macro dropped onto a non-button item is checked as if it had no page to load. Drops onto the page and its items should follow consistent rules. A page or macro must never make a page load itself, directly or through a macro. The add-device assistant should be offered only where it makes sense and only when it is switched on.

Today `CanDrop` covers only what the action boxes take. A page is accepted onto a button, or, with `ForPage` set, onto a different page. Command objects and command wrappers are always accepted. A macro is accepted freely unless `ForPage` is set, in which case it is refused if `LoadReferencedObjects` reaches the target. Sounds are refused only onto a `TTouchPanelVolumeCtrl`. Command lists are accepted only onto a button. Everything else returns false, so graphics, page items, devices, models and command groups can never land on the page or its items.

The main gap is the self-loading guard. It only knows "the target" when `ForPage` is set. If a page or macro is dropped onto an item that is not a button, the thing that actually gets the load action is the page holding that item, possibly several group levels up. So I need the loading page, not the target. I'll add a small helper that walks `Owner()` from the target until it meets a `TTouchPanelPageBase`. The page check and the macro reachability check then compare against that page. When nothing is found and the designer shows the page designer, I fall back to `GetSelectedPage()`, as the null-target case already does. With `ForPage` the target itself is the loading page. Onto a button there is no loading page, because the button keeps the action.

I thought about checking these cases separately for each item type. Resolving one "loading" page up front is simpler. It lets pages and macros share one rule: a page must differ from the loading page, and a macro must not reach it. With no loading page, a macro is simply accepted. A page, though, then needs a button target, because `ontoButton` is the only other way it is accepted.

The new object kinds need their own rules. A `TTouchPanelGraphic` goes anywhere except a `TTouchPanelAppletContainer` that already holds an applet and whose `AcceptDrop` refuses it. An empty container, or one without an applet, takes it. Page items are accepted like command objects. `TModel`, `TTavexCommandGroup` and `TTouchPanelDevice` open the add-device assistant. That only makes sense onto the page or a `TTouchPanelStaticImage`, and only when `mnuAddDeviceEnable` exists and is checked. That needs `QAction`, plus the headers for the model types and panel graphics. A page's load action, when `ForPage` targets a page, cannot be an item or a command list, so both are refused up front. Command lists otherwise keep their button-only rule.

Edge cases I want to cover. A target nested in groups must still resolve to its page. A target with no page owner, while another panel is active, leaves loading null. A null `mnuAddDeviceEnable` must not crash. Sound onto a volume control stays refused. The graphic check also runs before the general page-item check, but after the `ForPage` refusal of items and lists. Does a graphic count as a page item? If so, the order matters, and I still need to check how the two classes relate.

Tests should pin down the following:
- a page dropped onto an item inside a group on that same page is refused, and accepted on another page;
- a macro whose references reach the holding page is refused when dropped on a plain item, and accepted onto a button;
- a graphic is refused by a full applet container that rejects it;
- a device is accepted onto the page only while the assistant toggle is checked;
- a page item or a command list dropped with `ForPage` onto a page is refused.